The motion diagram needs dotted time circles on screen, but every circle a draw target draws today comes out in a solid pen. Line already honours pen styles 0 to 6 (dash, dot, dash-dot and so on, with clear and unknown styles drawing nothing), but a circle cannot be asked for any style. Circles should accept the same pen styles as lines, with solid as the default so existing circles are unchanged. On paper every circle should stay solid. Recording and replaying draw calls should keep a circle's style.

Right now CanvasTarget::Line turns the style number into a platform::PenStyle with a switch. kPenSolid and kPenInsideFrame become Solid, kPenDash becomes Dash, kPenDot becomes Dot, kPenDashDot becomes DashDot, kPenDashDotDot becomes DashDotDot. Any other style, clear included, makes the function return before it draws. CanvasTarget::Circle always sets PenStyle::Solid, clears the brush and calls Ellipse. To let a circle take a style I need that same mapping in both places. I don't want a second copy of the switch, so I'll move it into a file-local helper that returns std::optional<platform::PenStyle>, with nullopt meaning "draw nothing". Line and Circle both call it and return early when it is empty. That keeps the rule that clear and unknown styles draw nothing identical for circles and lines, and Line behaves exactly as before.

On the interface, the DrawTarget::Circle pure virtual and every override take a trailing std::int32_t style defaulting to kPenSolid, so current callers compile unchanged and stay solid. A default argument on a virtual is resolved by the static type, so every declaration has to carry the same default. RecordingTarget needs to store the style in DrawCall::penStyle, pass it on, and ReplayCalls needs to hand it back. Otherwise a recorded dotted circle would replay solid. CanvasCircleDraw and circleOn gain the style too, and circleOn forces kPenSolid while Printing, because paper circles must stay solid.

Tests should check several things. A recorded circle keeps its penStyle through replay. A dotted circle on a canvas sets PenStyle::Dot. A clear or out-of-range style leaves a circle undrawn, the same as for Line. Circles stay solid while printing. A circle with no style given defaults to solid.